Components whose steps operate on VariableSeries operands, and so produce compiled blocks rather than series, always drop out of the core's native run and go through the host's slower per-function path. The native run should also handle these components. It should file compiled results in the execution context exactly as the context's own steps would, so optimisation pipelines get the same speedup plain series pipelines already have.

Today run_natively takes only the timeline and the context's all_series dict. It accepts a component only when every operand is a plain series already filed there. Any VariableSeries operand, or any step that compiles into a FunctionBlock, makes it return false, and run_components falls back to calling execute_function for each function. The cause is in the signature: with just the dict, the native path has nowhere to register a compiled block, so it can never take over the compile case.

I'll pass the whole context instead. The native run can then read all_series from it and also register compiled blocks there, the same way the context's steps do. run_components changes to pass ctx rather than ctx.attr("all_series"). The header comment needs the same update. The inputs reader should accept exactly the engine's VariableSeries type and no subclass. It should refuse when variables are mixed with a series not labelled by instants, because a compile would then pair that series by position. Tests should confirm that native and fallback runs produce the same compiled blocks, and that a subclassed VariableSeries or a positionally labelled series still falls back.